The test suite treats the configured "known" deviation fact as a single file, and only when the run is emulated. Some builds need more than one file of known deviations: qemu-user setups where core dumps differ, for example, and possibly native hosts too. Today the Check and CheckPlatform tests cannot express that, so those rows show up as failures. The tests should accept a space-separated set of known files on any platform. The README's results picture should also be checked: it must be well-formed XML with exactly one cell per condition per platform listed in the README table.

Right now `known_rows` takes one name, opens `SOURCE_DIR "/known/" + name`, and merges the rows matched by each non-comment line's first word through fnmatch. `check_run` passes `-k fact("known")` to the host check only when `emulated()` is true. The Check test compares todo failures against `known_rows(fact("known"))`, again only under emulation, and otherwise expects nothing. CheckPlatform hardcodes `-k qemu-user-parent` and compares against that one file. So if the configured fact names two files, say "qemu-user-parent qemu-user-core-dump", the code opens one file with a space in its name and tells the check about only one deviation set.

I'll make `known_rows` split its argument with `words` and read each file in turn, merging into the same `Rows`. Beside it goes a small helper that turns the same string into repeated `-k name` pairs, so the spawned command and the expected rows both come from one string and cannot drift apart. An empty fact gives no words, no options and an empty `Rows`. That lets me drop the `emulated()` guards in `check_run` and in the Check test. A native host with no known deviations behaves as before, and one that needs some can now declare them. I still need to confirm how the build sets the "known" fact on native hosts, probably to an empty string, and that the check accepts `-k` more than once.

For CheckPlatform, the platform check always runs with qemu-user-parent. It also needs the core-dump file when the configured fact mentions it. A substring test on `fact("known")` for "qemu-user-core-dump" is crude but enough, because the file names are fixed and shipped. Building the list as a string and passing it through both helpers keeps the expected rows and options consistent.

The second need is the README picture, doc/matrix.svg. I want a test that it parses, by running `xmllint --noout` and expecting no output on stdout or stderr. I also want its cells to cover the grid exactly. The platform list comes from the README's markdown header row starting with "| condition |": I take the words after it and drop the "|" separators. Cells are the elements with class "cell", each carrying `data-row` and `data-platform`. Two xmllint `--xpath` queries pull those attributes in document order, and I pair them by index after asserting equal counts. The result is counted into a map of "row on platform" keys. That map must equal one entry per condition times platform, each with count 1, which catches missing cells, duplicates and stray names at once.

Parsing the xpath output needs the regex helper `all_matches`. It is currently defined further down the file, after the completion test, so the new test, sitting earlier, can't see it. I'll move it up next to `slurp` unchanged. Its two-group "@" joining doesn't matter here, since my patterns have one group.

Edge cases to watch: xmllint must be installed wherever the tests run, otherwise the lint expectation fails with the tool's error text, which is probably acceptable as a build requirement but needs a look. If the README header regex doesn't match, the test asserts and stops instead of comparing against an empty grid. The count map also guards against an SVG that lists a cell twice, which a plain set comparison would hide.